The Russian-to-English transfer mishandles two kinds of sentence. Impersonal predicative sentences such as "Зимой здесь очень холодно" and "Вчера было холодно" should come out as "it is cold" and "it was cold". Multi-word English lemmas such as "wait_for" and "ice_cream" should inflect only their verb or their noun. Both kinds are common in beginner sentences.

Today a subjectless clause containing a predicative adverb such as холодно goes through the ordinary path. With no verb it reaches Copula, and nothing supplies the dummy "it". I want a table of these adverbs with their English adjectives. A clause with no subject that contains one should become "it is" plus the adjective. With past быть it should become "it was". Any verb other than быть makes the check bail out, so normal sentences are left alone. The check runs before the verb < 0 branch, so it catches both the verbless and the было case. Clauses that do have a subject still go to Copula, and "Сегодня понедельник" should still give "Today is Monday." I pin that with a test.

Separately, Unit wraps the whole lemma in one ^…$, so "wait_for" reaches the generator as a single unit. It should inflect only the first word for a verb, or the last word for a noun. Underscores inside the plain part become spaces. The test "He waits for us on the station" checks the verb inflection and that the object pronoun lands after both words. That pronoun placement is something I still need to confirm in ObjectPronouns.